The message buffer carries an untyped pointer back to its owning file record, so decoders reach the record through a cast. Decoders should get the DEM record explicitly from their caller, and the buffer should hold only bytes and cursor state. Then nothing can silently use a stale or null owner.

Right now dem_read_block fills the buffer and calls message_buffer_load with &record as a fourth argument. The buffer stores that in a void* owner field, which the decoders presumably cast back to a dem_record when they need the file name for errors. Tests and the sample-block helper pass nullptr or record.get(), so the field is only sometimes meaningful. I'm dropping the owner field and the extra parameter. Callers that decode will pass the record themselves: dem_decode_message takes the record, and the per-message loops in the indexer and the reconnect fixer move to a shared walk that receives the record. replace_reconnects therefore needs the file passed in.

In dem_read_block the only change is to stop passing &record to message_buffer_load. It still checks length against 0 and DEM_MAX_MESSAGE_LENGTH and reports ERR_BAD_DEM with record.name before loading. Every other call site of message_buffer_load has to lose its fourth argument. Test helpers that took the record only to set the owner can keep the parameter unnamed. The bounds tests should still show that an overrun reports the file name with ERR_BAD_DEM, and that message_buffer_load clears overrun.